During a run, the preview draws finished elements into its picture, but the screen does not always show them. This is worst for whatever is drawn after the host's last event round. When a run ends, the screen should show the whole finished picture before any message appears, smoothed edges included.

Today Fensterwirt::nachgeben hands over to QCoreApplication::processEvents at most once per takt_ms_ (only on every 16th call), and element_zeichnen paints straight into the picture. The preview is about to keep one painter open across elements and only ask for a repaint of the touched area when neues_zeigen is called. So the host has to call neues_zeigen right before it processes events, so each round shows what was drawn since the last one. Elements finished after the last round would never reach the screen, so the destructor also calls neues_zeigen. In lauf_starten I scope the host in a lambda so it goes away before laeuft_ is reset and before any message.

Requesting a repaint per element would defeat the batching. One bounded update per round keeps the run fast. A test should use a host with a very long takt so that only one round runs. After that round it checks that the grabbed screen is still blank, then finishes a road before the host ends. After the host goes and events are processed, the screen should match bild() exactly.